When the client is installed system-wide, it still expects system.ini next to the program and tries to update itself there. It should store its settings where the user can write them, and it should leave updating to the package manager. The program also needs to say that it does this.

Right now readStartupValues always puts iniPath at programFolder joined with "system.ini" and reads [system] Version from that file. In a system-wide install that folder is probably read-only to the user, so writes such as the update check's writeProfileString fail. The self-updater would also overwrite files that the package manager owns. The decision about where things live belongs to one place, locateInstall. It returns the writable ini path, a separate versionIniPath and a selfUpdate flag. main uses it to recover an interrupted update, so readStartupValues should use it as well and not build its own path.

The version is read from versionIniPath, not iniPath. That keeps the packaged version authoritative even when settings move to the user's configuration folder. StartupValues gains selfUpdate, which defaults to true. Form1 copies it into Program::SelfUpdate, and the update check and Form4 read it from there. Tests should pin both layouts: the portable case keeps system.ini beside the program with selfUpdate true, and the system-wide case gets a user-folder iniPath with selfUpdate false.